The test suite keeps several near-duplicate tests that each build their own fixture to check one small variation of a behaviour already covered next door. The virtual event loop has a separate test just to show that destroying a timer cancels it, even though the timer ordering test already sets up a loop and timers. I want that case folded into the existing timer test. Coverage should stay the same while the suite gets shorter and easier to scan.

The timer test builds a VirtualEventLoop, starts and stops timers, and ends with the loop at 40 ms. A separate test, DestroyingATimerCancelsIt, builds a fresh loop, creates a timer inside a scope, starts it for 5 ms, lets it go out of scope, advances 10 ms, and checks that the handler never ran and that nowMs is 10. That is exactly the kind of duplicated setup the rest of the suite is shedding. The ISP link, identify and demo-write tests are being merged the same way into combined or table-driven tests. I'll append the destroyed-timer scenario to the end of the ordering test and rename that test to say it covers destruction too.

The one trap is time. The loop now starts at 40 rather than 0, so after advancing 10 ms the expected clock is 50, not 10. Advancing 10 ms past a 5 ms timer still puts its due time inside the window, so the check that the handler stays silent means the same thing as before. I'll rename the flag to destroyedFired so it can't be confused with the existing fired vector. The test should pin that the handler of a destroyed timer never runs and that the clock still reaches 50 once the advance ends. The deadlock test is left untouched.